The naming-service launcher still uses its own path checks and bare exit codes. It reads the "ns" and "iiop" settings one key at a time. It also passes PrepareLaunch's status straight through as its exit code. The shared launcher helpers now go through a file-system object, and the server and the other launcher already use them that way. This launcher should be brought in line so that all tools behave and exit the same way and can be tested without touching the real disk.

Today this launcher calls PrepareLaunch(argc, argv, &env_file) and returns whatever non-zero status it gives back. It reads "ns" and "iiop" through two ReadEnvSetting calls and tests for ns.conf with IsRegularFile. It calls LocateProgram with only the program name and PrepareNamingDataDir with no arguments and ends with a literal 0. The shared launcher code now takes a FileSystem* in PrepareLaunch, LocateProgram and PrepareNamingDataDir, and PrepareLaunch reports kExitOk or kExitFail. So this file no longer compiles as it stands. The server launcher already shows the pattern to follow: take FileSystem::Default(), compare against kExitOk, and return kExitFail.

I'll read the connection fields with ReadConnectionSettings from the new envfile header rather than keep the per-key reads. That keeps ns and iiop parsed in one place, the way the server presumably does. The ns.conf check moves to fs->IsFile so that every disk query goes through the one object. The startdir and zkdb includes are dropped for fs, exit_status and envfile. Returning kExitFail on any failure is fine, because PrepareLaunch only ever returns kExitOk or kExitFail. A test with a fake file system should pin three things: a missing or wrong env file exits with kExitFail, a present ns.conf ends up in the command's config argument, and a successful launch exits kExitOk whatever happens to the detached process.